When the main window starts, it builds the paths of the three favourites files (UT99, UT3 and UT2004) but never reads them, so the favourite-server rows stay empty. Saved favourites should appear in their rows at start-up. The window also looks up the program folder itself, which ties tests to the real executable's folder. Tests should be able to give the window their own folder instead.

Right now Form_Load asks platform::executableFolder() for the folder and sets IniPath three times in a row, once for utservers.ini, once for ut3servers.ini and once for ut04servers.ini. Nothing reads any of these files, so only the last path is left at the end. I'm adding the loaders ReadIni, ReadIniut3 and ReadIni04, which read from whatever file IniPath names. So I call each loader right after its path is set, keeping the existing order. IniPath still ends on ut04servers.ini, and the focus test checks that.

For the folder, I'm not keeping the direct executableFolder() call. The window now takes a platform::Desktop at construction and keeps it in desktop_. It defaults to Desktop::real(), so current callers compile unchanged. Form_Load takes programFolder from desktop_. This lets a test give the window a temporary folder with its own ini files. The existing test has to compare against t.programFolder.path() and no longer against applicationDirPath(). The ExecutableFolder include goes away from this file. The constructor also calls wirePresetPickers alongside the other wiring. Tests should check that rows fill from a seeded folder, and that a missing file leaves the rows empty without reporting a failure.